The command line prints counts with fixed plurals. It says "1 sessions", "1 data packets", "Sent 1 sound tables in 1 packets" and so on, in the upload, upload-code, upload-sound, include, album size and convert-old output. The upload status messages already pluralise correctly, but they do it with their own private helper. Every count the tool prints should read "1 session" and "2 sessions", with the same wording everywhere, so the output looks careful and scripts or users reading it are not misled.

The upload status messages build their counts with a small `count(n, noun)` helper that sits in an anonymous namespace inside `upload_status`. It joins the number, a space and the noun, and adds "s" unless n is 1. Nothing outside this file can reach it, so the CLI commands write `<< r.sessions << " sessions"` and get "1 sessions". The cause is that the helper is private. The wording itself is not the problem.

I'll move the helper into the platform number-text module next to `zeroPad`, as `countOf(long long n, std::string_view noun)`. This file then drops its own copy and pulls it in with a using-declaration, so `sent`, `includeWritten`, `codeSent` and `converted` keep the same text. Putting it in the platform library fits because the CLI already depends on platform headers. Copying the helper into each CLI file would bring the duplication back. Taking `long long` lets one signature accept the `int` fields and the `size()` values without casts.

The other call sites need the numtext header and the using-declaration. Those are the upload sessions, sound and code commands, `printSize`, `leftOut` and the include output, and the convert-old summary. In the convert-old summary the bare "skipped" count has no noun and stays as it is. In `leftOut` only the total gets the noun, as in "1 of 2 sessions". Zero takes the plural, which is right. Tests should pin n == 0, 1 and 2, plus one CLI message at a count of 1.